A verbal noun followed by a preposition loses the case ending it should take: "living for" should render as வாழ்வதற்காக, the way a noun takes க்காக. Today the ending is apparently dropped along with an infinitive's or adverb's. Verbal nouns should take endings as nouns do.

In this branch of the renderer, a preposition whose Tamil begins with a case ending gets its ending stripped by WithoutItsEnding and is turned into an adverb. That is right after an infinitive in -அ or an adverb: கிட்டத்தட்ட வழியாக, never கிட்டத்தட்டவின் வழியாக. But this branch probably also catches verb forms that behave as nouns, such as வாழ்வது. For them, க்காக (which says nothing after its ending) goes away entirely, and the verb is left bare. I mean to pass an anyEnding flag. When a verbal noun stands just before the preposition (a verb record that TakesNoEnding does not exempt) and no ending has been taken yet, only the ending named in the preposition's dictionary row goes, or a vowel-initial ending followed by more words (இன் மேல்). A preposition that says nothing then stays, to give the verb its ending. I prefer this to a blanket exemption because செலவழிப்பதில்-type cases still need the named-ending check.

I also have to keep endingTaker_ in step, so that a postposition said alone (போது) is not given a later preposition's ending. The test should reset the records after the infinitive case, then add "living" as a verb form followed by "for" and expect வாழ்வதற்காக. The existing கிட்டத்தட்ட வழியாக expectation stays, to confirm the infinitive and adverb handling still holds.